The playback tests only move the band gains partway through the input. Nothing checks what happens when the volume changes during playback, alone or together with the bands. A user moving the volume slider mid-stream should get correct output without glitches, and this needs coverage.

Each Setting describes a rendering case: sample rate, channels, starting gains, a starting volume, and optionally a set of band gains to switch to once a third of the frames have been processed. Output() walks the input in uneven pieces. When `moves` is set and `at` reaches Frames / 3, it calls setBandGains with `movedTo`. The volume is fixed for the whole run, so a mid-stream volume change is never tested.

I'll add an int field with a default of -1, meaning "leave the volume alone", next to `movedTo`. Giving it a default means the existing aggregate initialisers keep compiling and keep their current behaviour. In the same branch that applies the new gains, I'll call setVolume when the field is zero or more. I'll add two cases. The first turns the volume down from 65535 to 20000 with Scoop unchanged. The second moves Flat to AllUp while raising the volume from 30000 to 65535. The stored reference outputs will probably need to be regenerated for these cases. The tests should pin down that the output is deterministic after both changes.